Some of our test sources don't follow the project's formatting style. Access labels such as protected sit flush left instead of indented, several lines run past the column limit (long EXPECT_EQ calls, streamed failure messages, a one-line override in the device tests), and one file's includes are out of order. As a result, running the formatter over the tree shows diffs in files nobody touched, which buries real changes in review. Bring the affected tests into line with the style so the formatter leaves them alone. Test behaviour must stay exactly the same.

In the device tests, the Devices fixture's protected label sits at column zero. The Catch window proc in the input test squeezes its windowMessage override, with body, onto one long line. The expected call list after RestartMidiIn and the "only close changes the flag" assertion both run past the line limit. The transport, shell, position-light and engine-link test sources have the same problems, and the shell tests also list <optional> before <iterator>. Probably these files were written or edited without the formatter being run, so each later formatting pass produces noise here.

I'll let the formatter rewrite these files rather than fix them by hand, so the result matches the project configuration exactly and stays stable on the next run. I could loosen the style settings to fit the existing code instead, but that would push the problem onto every other file. The formatter's choices also decide some details by themselves, such as breaking the expected exit journal in the shell tests into one entry per line with the trailing comments realigned. I'll accept those as they come rather than argue with them.

The main risk is a reflow that changes meaning. Wrapped string vectors must keep every entry in the same order. In the devices test that means the call list still ends "start 1", "reset 1", "start 1". Each streamed failure message has to keep its exact text after moving to a continuation line. Sorting the includes is harmless because the headers are independent. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing. The other test files in the same folder may have the same problems and still need checking with the same formatter pass.